When a large page is being read ahead in the background and the user picks a page from the thumbnail window, the jump to the chosen page is slow. It waits for the read-ahead of the large page to finish before the chosen page shows. Keys such as End already cut in during such a background step. A thumbnail click should do the same: the chosen page should appear promptly. The abandoned read-ahead should not leave a displayable buffered page behind for the old request generation.

Keys pressed during a background step already interrupt it: the EndWhileALargePageIsReadAhead tests pass through KeyDuringPageOnesStep and expect the key's page to arrive without waiting for page 1's step. A thumbnail choice goes through DoThumbs, which opens the dialog and then navigates. That path probably never signals the running step to abort, so the large page's read-ahead runs to completion and the displayed page changes only afterwards. The fix I intend is to route the page chosen from the thumbnails through the same path a key uses, so the step sees a pending navigation and yields. I do not want to special-case the thumbnail dialog inside the step loop. Reusing the key path keeps one mechanism for cancelling a step.

The edge cases need care. The dialog is opened from inside a ProcessMessages pass while the step is running, so the resulting navigation must be queued rather than performed re-entrantly. The cancelled page 1 must not stay published as available for display under the current RequestGeneration.

The test sets up a six-page file where page 1 is 3000 by 4000 and thumbnails are complete. It then raises PageBufferSize to 3, reloads, and checks that page 1 heads the queue. On the third message pass it invokes TMainDisplayForm::DoThumbs with a fake dialog that answers page 4, counting passes from then on. It pins down four things: the dialog is asked once, "thumbs from 0"; page 4 ends up displayed; fewer than 15 passes elapse after the click; and no displayable buffer for page 1 remains at the current generation.